Choosing a folder, a named pipe or a device as an SNDH tune makes the header reader or the loader act on it as if it were a normal file, and a pipe can make the player wait. Such paths should be refused at once as file-not-found. An empty file should count as damaged data. Refusing a path must not disturb the tune already loaded, and the header comments should say all of this.

Today ReadTuneInfo and LoadTune open the path with fopen and find its length with fseek and ftell. A FIFO can block on open or read. A directory or device gives a size that means nothing, or the calls fail in ways that depend on the platform. I am moving both functions onto a regular-file reader shared with the other plug-ins, and the refusal code is mapped through RefusedTuneResult. Folders, pipes and devices then come back as PluginFileNotFound without waiting, and an empty file comes back as PluginFileTooLarge, matching how damaged packed data is already reported. A zero length no longer reaches PlaceTune, but I guard its memmove for length 0 anyway. The header comments for both functions have to state these rules. For LoadTune it is enough to say it refuses files the same way ReadTuneInfo does.

The tests should go through every special kind of file with both ReadTuneInfo and LoadTune. After each refused path, the TuneInfo must be byte-for-byte unchanged and the tune loaded earlier must still sit in main RAM, and no emulation error may be raised. At the plug-in level, GetTuneInfo and Start should give the same results. A settings file that is a pipe must be neither waited on nor replaced.